The WebM and WebP ping-pong exporters each keep their own private progress-bar breakpoints as local constants. Those numbers are scattered and do not sit next to the MP4 and GIF ones. I want every writer's progress split kept in one place so the bars stay consistent and are easy to tune together.

The shared progress header already holds ProgressShares for MP4 and GIF, but the WebM and WebP renderers each define file-local constants. WebM has kReadShare 0.35, kSoundWritten 0.40, kCycleWritten 0.97 and kAllWritten 0.99. WebP has kReadShare 0.45 and kEncoded 0.97. These two writers do not fit ProgressShares, whose comment says reading and writing overlap. Both read the whole segment first; WebM then writes sound, one cycle of pictures and its repeats, and assembling the file takes whatever is left. So I'll add a separate struct, StagedShares, with read, sound, cycle and repeats, rather than stretching the existing one.

The values stay exactly as they were, so the bars should not move. WebP has no sound and no separate repeats stage, so its sound equals read and its repeats equal cycle, both 0.45 and 0.97. Both renderers then include the header and use kWebmShares and kWebpShares in place of their locals. Each stage's bounds must not decrease, since only increases are passed on. A test could check that read ≤ sound ≤ cycle ≤ repeats ≤ 1 for both constants.